The keyboard-only test of the main window does too much. It walks the bands, chooses a version, and then also runs a whole update by pressing Space and checks where the focus lands afterwards. That last part is covered by the test that follows it. The overlap makes the suite slower and makes a failure harder to place. The test should stop at choosing a version and confirming the Update button has the focus. Any helper left unused afterwards should go.

Today the keyboard test attaches a simulated device and serves a 100-byte image at "/fw/a2.bin" as well as the notes. It tabs and arrows to the Update button, then presses Space and waits for "Update completed." It checks that the device received 1024 bytes and that the focus is back on the button. It presses Down twice and expects the focus to stay. Finally it checks that the info text ends with the completion line. The comment I am adding hands the Space-and-focus part to the next test. I still need to confirm that the next test really presses Space on the button, checks the received image, and checks where the focus settles. Otherwise this trimming loses coverage.

Once Space is gone, no transfer happens. The device attachment and the image body can go, but the "/fw/a2.txt" notes stay because the test still checks the info text. I keep one Down press after reaching the button and check that the focus stays on it. That keeps the point that arrows do not move focus off the button, without a second identical press. The name changes to say what the test now covers: reaching every band and choosing a version.

The `doubledMiddle` helper is probably unused now. I need to check nothing else in the file calls it before dropping it. The trimmed test should still fail if Tab does not reach the Update button or if an arrow key pulls the focus away from it.